The solution window offers only three charts: fractions, log c and titration. Users want two more views. One is a buffer-capacity chart. The other is a chart of the titration curve's slope, dpH/dV. Each should get a tab, a View menu entry and a Ctrl shortcut like the existing ones. The derivative view should show the titration line with its equivalence points, since it shares the titration's volume axis.

Today the header sizes the window's views with a literal three: `std::array<ChartView*, 3> m_views`. The view table and the View menu's action array elsewhere repeat that same three. The class comment describes three charts and Ctrl+1..3. Adding buffer-capacity and derivative views means every one of those arrays has to grow together. I'd rather not update several loose literals, so I'll put one constant, `kViewCount` set to 5, in this header and size `m_views`, `kViews` and the menu actions from it. Sized from that one constant, the table and the members cannot disagree, which is the check I want. The comment also needs rewriting for five views, Ctrl+1..5, and the line under the titration and its derivative.

Other places currently test for `ChartKind::Titration` exactly: the status line, `dataStep`, and ChartView's steps and keyboard start. The derivative chart also runs on volume, so those checks should ask `charts::hasVolumeAxis` instead. The settings' saved-view list needs the new kinds. A test should check that the window has five tabs. It should also check that the derivative tab shows the titration line.